Every surface keeps a full CPU-side copy of its pixels for its whole life, even once the texture has been uploaded to the GPU and nothing reads the copy back. With many large or mipmapped textures, this doubles memory use. Pixel memory should be given up after upload and brought back only when the CPU needs it again, such as for a Lock or a software Blt. When that memory cannot be obtained, the caller should get an out-of-memory error, not a crash.

Today `PixelStore` fills each level's `pixels` at construction, and nothing ever releases them. `Surface::Lock` on a non-output surface hands out a pointer into `levels[m_level].pixels`. `LockOutput` reads the backend's output into `levels[0].pixels`. `CopyFrom` copies rows straight between the two stores' buffers. All three assume the buffer is always present. The plan is for the OpenGL backend to free the level buffers after `Upload`, mark the store `pixels_with_backend`, and keep it in a holding set. `PixelStore::TakePixelsBack` then allocates the buffers again with calloc and asks the backend to read the texture back into them. It also sets `keep_pixels`, so a store that is touched from the CPU does not keep bouncing. Because of this, every CPU access point in this file except `LockOutput` has to call `TakePixelsBack` before it touches `levels`.

`CopyFrom` has to restore both the destination and the source store, since either may have been released. Allocation can now fail and leave `pixels` empty. Lock, LockOutput and CopyFrom should return `DDERR_OUTOFMEMORY` instead of dereferencing null. LockOutput only gets the empty check. Its store is probably never uploaded as a texture, but that needs a look. I do this lazily, at the CPU access point, and not by keeping pixels until some global flush. That way memory is saved without callers having to know. Tests should upload a texture, then Lock it and check that the contents match. They should also cover CopyFrom between two released stores, and a failed allocation giving out-of-memory.